The PGN importer commits to the move database after every game, and there is no way to tell how much of the import time those commits cost. Provide an option to commit only once at the end of each file, so the cost can be measured against the default per-game behaviour.

Right now import_text wraps each game in an engine::ErrorFrame. It sets db_.defer_commits, calls store_line, and calls movedb::commit_batch inside that same frame if nothing failed. So the commit is tied to the game loop, and I cannot defer it. I will move the store into its own helper and the commit into a separate commit step. A setter lets the caller choose per game (the default) or once after the loop. When the end-of-file commit fails, the error reports the file name and no line number.

Since commits may now span many games, I track whether any note was written since the last commit. write_note sets the flag and commit clears it, so commit_batch gets kCommitBoth only when notes changed and kCommitMoves otherwise. I still need to check that commit_batch takes that mode argument everywhere it is called. A test should pin down that both modes leave the same database, that note-free runs commit only moves, and that a failure in the final commit is reported.